Unpacking an update package decompresses it twice. The first pass checks the whole compressed stream, inflating it once, and then throws the result away. The real unpack then opens the package file again and inflates it a second time. On large packages this doubles the decompression work and makes the update feel slow. The package should be inflated only once when the result fits in memory. Progress reporting should stay meaningful while this happens.

Right now UnpackToStaging calls CheckCompressedStream on the open descriptor. That call inflates the entire gzip stream to validate CRCs, lengths and limits, and it keeps nothing. After closing the fd, the code builds an OpenArchive lambda around OpenArchiveFile(path), so Unpack reads and inflates the file all over again. The check can now keep its inflated output up to kKeepInMemory bytes, so I'll pass a local string into it. The open lambda then uses OpenTarInMemory when that string is non-empty and falls back to the file otherwise. That covers the case where the stream exceeded the keep limit, because the check hands back an empty string then. The other unpacker gets the same pattern. The lambda captures tar by reference, and tar has to outlive every reader Unpack opens. Since tar is a local in the same scope as the Unpack call, that holds.

Progress needs thought. The callback expects packed bytes read against st.st_size, but a memory reader counts bytes of the inflated tar. I'll wrap progress so that in the memory case it scales read by st.st_size / tar.size(). That wrapper must still tolerate a null progress. A test should cover four things. A small package should unpack correctly from memory. A package inflating past the keep limit should still unpack through the file path. Progress should end near the package size in both cases. A damaged stream should still be refused before any staging content remains.